The `metals` table in `DrawCups()` is wrapped in a way that does not match the project's formatter settings, so every formatter run re-flows it and creates noise. Please bring the initializer in line with the configured style. Nothing the function draws should change.

Right now `DrawCups()` declares `metals[3]` with the first brace group on the declaration line and the other two aligned beneath it, one group per line. The values are the bronze, silver and gold triples that `Cup` gets for each of the three 64-pixel-wide slots on the 192 by 64 canvas. That hand-aligned layout is probably not what the formatter produces with the project's configured line limit, which looks wider than the usual 80 columns. I am reformatting rather than changing any logic.

I will break after the opening brace and put all three groups on one continuation line, because that is the form the formatter settles on. Keeping one group per line would be easier to read, but it would need a trailing comma or a format-off region to hold its shape, and either one adds churn. The numbers and their order stay exactly as they are, so the rendered cups are unchanged. Any existing image comparison should still pass without updating. Other files may need the same treatment.